The single-instance test where two second copies hand over files together still uses paths under /work. It should use /projects paths instead, probably to match the rest of the suite, while still checking that both files arrive in order.

The TwoSecondCopiesTogetherLoseNoFile test runs two checks, one for a.bas and one for b.bas, before the first copy reads anything. It expects each to report "second", collects two messages from the window, passes each through first.TakeHandOver, and compares the resulting list with the two paths in order. Today those paths sit under /work. The test logic is fine; only the directory is out of line. Other tests probably use a /projects prefix, and a stray /work makes the suite harder to scan, or could clash with whatever fixture setup the other files assume. That still needs a look.

I'll change only the literal strings. The two runCheck arguments and the expected vector have to change together, or the equality check fails on a mismatch that has nothing to do with the hand-over. Nothing else in the test changes. It still pins down that two back-to-back second copies yield exactly two messages and that no file is lost or reordered.